During the engineering firmware flash, the user can still click page commands or the lamp-test button. Those clicks reach the worker and send frames to a device that is being flashed, or that is restarting in the final wait. A page read clicked just as the flash starts can also re-enable the page commands partway through the flash. While the flash runs, any such command should be refused and reported in the log pane, and the lamp-test button should be disabled and then restored afterwards. Separately, closing the window while a connect dialog is open should end the connect rather than open a port.

At present, StoreCommand forwards any command to FMainThread whenever a controller and worker exist. When the code has a busy state, it first sets the hourglass and disables the busy controls. Nothing stops this during the engineering flash. The flash sets PollSuspended and calls BeginBusy, but a click on a page command still arrives here and is stored. The lamp-test button has no busy state at all, so it stays enabled throughout.

There are two routes to the bug. The first is a command clicked while the flash lets events through: it is simply stored and sent. The second is a page read clicked just as the flash begins. It runs first, but the end of its busy state waits in the output queue, and when the timer drains the queue it enables the page commands again under the flash. Disabling controls alone is therefore not enough. The queue must be drained before the line is taken, and StoreCommand itself must refuse commands while the line is held.

I want a line hold that the flash takes once the worker is idle, and a lineTaken_ flag that StoreCommand checks alongside the controller and worker. A refused command gives back its read clearing, just as the no-worker path already does. It also logs "Команда не выполнена: идёт прошивка устройства.", but only when a controller and worker exist, so the old silent path stays silent.

Taking the line drains the pending queue and then applies the busy state at once. That means moving the hourglass-and-disable code out of StoreCommand into a shared helper. The lamp-test button, found on formCommon as btLamptest, gets its enabled state recorded and is disabled. The hold is a move-only object whose destructor clears the flag and restores that state. The page commands are not restored by the hold, because they come back with the end of the holder's busy state. The hold keeps a QPointer to the window, so a window destroyed first is simply skipped.

On the flash side, the hold lives in an optional member. Its wait must also require that the worker's Command slot is back to wcIdle, because the worker still reports Idle before it picks up a command stored meanwhile.

The connect command has a related gap. Its two dialogs run their own event loops, so a window close queued there (for example, together with OK) would run in the middle of the connect. I will take HoldConnection for the whole command, with the wording "будут закрыты окна подключения". Each dialog check then becomes: accepted, or skipped because UpdateMode is 3, and also no close pending. A window that has already shut down connects nothing.

A test should connect a panel emulator, wait for the worker to go idle, and start a flash. It should post a click on the toolbar read button as the flash begins, and show that the read runs before the first frame while the page commands stay disabled. It should then post clicks on the lamp-test button and on page commands, both while the line groups go out and during the final wait. The device should receive exactly BL, EE and the line groups, and nothing else. When the flash ends, the lamp-test button should be enabled again.